Partial repaints around a moving expression pedal are meant to leave neighbouring controls out when the repainted area misses what they draw. That only holds if each piece draws nothing outside the area it claims. Nothing checks this for the status lamp yet. Add a test that the lamp, whether dark or lit, touches no pixel outside its painted area at any scale.

A lamp is drawn with OstrelStatusLight::paint at a centre and diameter, and OstrelStatusLight::paintedArea gives the rectangle it claims to cover. Callers that skip the lamp when a repaint misses that rectangle rely on the two agreeing. A lit lamp's glow, or antialiasing at fractional scales, could probably spill past the rectangle. Nothing would notice such spill until stale pixels showed up on screen. The neighbouring test for the performance control makes the same kind of check through PixelProbe, so I follow its pattern.

The test draws onto a patterned background, with antialiasing on. It uses an off-grid centre and diameter, intensities 0, 0.4 and 1, and scales 1, 2 and 1.3. The fractional scale is the risky case. I compare against paintedArea(...).toAlignedRect(), because that rounds outward the way a device repaint would. I expect changedOutside to return an empty string. If it does not, the message reports the intensity and scale that failed.